The POP3 engine ignores an account's encryption setting ("Sslmode"). Every session opens a plain connection and sends USER and PASS unencrypted, even when the account asks for TLS. Accounts should be able to use TLS from the first byte (POP3S) or upgrade with STLS right after the greeting (RFC 2595 §4). An account that asks for TLS must never send its login unencrypted. A refused STLS, a failed handshake or plain data where TLS was due should end the session with a clear message. An unreadable encryption setting should be reported before any connection is opened.

Today `logon` asks `accountProblem(port)` whether the record is usable and then always calls `transport_.open(conn_, host, port)`. `subSend` only checks `open_`. `received` feeds everything into `reader_`. On a positive reply, `dispatch` goes straight to the per-kind switch. Nothing in the session layer reads the encryption setting, so the greeting is followed by USER and PASS in the clear whatever the account says. The transport interface has to grow `openTls` and `startTls`, plus `encrypted` and `tlsFailed` events, and the engine has to follow the connection through those steps.

I want a single state field rather than several booleans. `tls_` will take one of Plain, StlsSent, Handshake or Encrypted, and `sslmode_` will be fixed at logon. The setting is checked inside `accountProblem` next to the port, through a `storedSslMode` that returns an optional. That keeps the existing promise that a bad record never gets a connection, and the message quotes the raw setting the same way the port message does. For Tls mode, `logon` sets Handshake and calls `openTls`; otherwise it sets Plain and calls `open`.

For STLS I could add a step to each of the check, retrieve and delete reply handlers. That would triple the same logic and tangle it with `step_`. Instead, `dispatch` will intercept two things. The first positive reply while Plain in Stls mode is the greeting, so it sends "STLS" and moves to StlsSent. Any reply while StlsSent goes to `stlsAnswered`. The rest of `dispatch` moves into a new `sessionReply`. When the STLS handshake completes, `encrypted` feeds a synthetic positive reply into `sessionReply`, so each kind carries on as if it had just read the greeting and sends USER. For POP3S, `encrypted` only restarts the timeout, because the real greeting still has to arrive.

The edges matter here. Bytes that come after the +OK to STLS were sent before the handshake, so they cannot be trusted as coming from the verified server. If `reader_.bufferedBytes()` is non-zero, I drop the connection and fail with the handshake message. Otherwise I reset the reader and call `startTls`. Plain bytes that reach `received` during Handshake are handled the same way. `subSend` must refuse to send anything while a handshake is running. A negative reply to STLS ends the session with its own message. `tlsFailed` drops the connection so that not even QUIT goes out, then reports `TlsErrMsg(reason)`. Both new events ignore ids that are not current, and `encrypted` also ignores the event unless the handshake is actually pending.

Beyond this file, the header needs the two overrides, the new private members, the state enum and a comment describing the encryption flow. The transport header gains `TlsError` and the new calls. The Qt transport has to switch to `QSslSocket` with peer verification. The test fake needs handshake simulation, and `TlsErrMsg` has to exist somewhere. I should still check how `dropConnection` and `sessionError` interact, so that a failure never produces a second error or a stray QUIT.

Tests should pin these cases down:
- With TLS or STLS, no USER or PASS appears among the commands the fake receives before encryption. For STLS, "STLS" is the only clear command.
- POP3S reads its greeting only after `encrypted`.
- A configured `tlsFailure` shows the matching message and moves on to the next account.
- A silent handshake runs into the timeout.
- A server that refuses STLS ends the session.
- Extra bytes after the STLS +OK end the session.
- An invalid Sslmode value is reported without any connection being opened.